Failures in the file layer are reported in several different ways, and callers have to know each one. The lock has its own fault enum and text. Table and statistics writes return an optional message string. The format check returns an optional string. Storage setup keeps a plain problem string. Every caller converts these by hand, and a lock that cannot be created loses the OS error that explains why. File failures should all be reported as one result: a kind, the OS error where there is one, and the message. Callers should still tell a busy lock from any other failure, and the messages the player sees should stay the same.

At the moment `FileLock` records a `Fault` enum (`none`, `busy`, `not_regular`, `cannot_create`) and a separate QString. `write_table` and `replace_file` return `std::optional<QString>`. `format_problem` returns an optional message, and `read_file` has to wrap it into a `Problem` of kind `damaged`. Reads already go through `Result` and `Problem`, so writes and locks are the odd ones out. In this file, `lock_problem` and `save_within` compare `lock.fault()` against enum values, and `load` and `keep_waiting` handle the optional strings. When the lock cannot be created, the errno from `likely_create_error` goes into the text and then nothing else can reach it.

I am putting everything on `Result<void>` and `Problem`, not growing the lock's enum. The project already has a kind for `not_regular`. A lock that cannot be created is just a `cannot_write` that carries an errno. `FileLock` keeps a `Problem`. It gets a `busy()` accessor, because "busy" is the one case callers retry, and the busy kind stays inside the lock. `write_table` adds its "cannot save the high scores" prefix to the problem text, so the message reads as before. `check_format` returns `Result<void>`, and `read_file` passes its problem straight through.

In this file, `lock_problem` reads `problem().kind` and converts `problem().text` back to QString. `save_within` keeps its rule that a non-regular lock is told only once, so the `told_lock_fault` handling has to stay exactly as it is. It still returns `lock_busy` only when `busy()` is true. Both write paths switch to checking `ok()`. The statistics save and storage choice need the same conversion, and `storage_problem()` becomes `storage()`. Any callers of that function elsewhere still need a look.

Edge cases: a FIFO lock must never be reported as busy, or callers would retry it forever. A lock whose parent path is a regular file must come back as `cannot_write` with `ENOTDIR`. A busy lock's text must stay "another game kept <path> locked". Tests should pin down exactly these: that `busy()` is true only when the lock is not taken and someone else holds it, that a FIFO gives `not_regular`, and that the ENOTDIR case keeps its errno. The existing `replace_file` checks should compare `problem().text`, for example "File too large".